When a folder is open in a document browser through its side-pane shortcut, and that folder is deleted from another browser, the shortcut disappears but the list then makes the next shortcut current. If a folder such as "Archive" comes after it, the browser silently acts as though that folder were open. A new folder or paste the user makes there lands in the wrong place. After the open folder goes, the browser should have nothing current. The main pane should be empty, and creating, pasting and similar actions should stay unavailable until the user picks a folder.

The side pane in the projects browser lists "Home Folder", "Home Groups", the current "Projects" shortcut and, after it, "Archive". When Projects is deleted through the home browser, the reply removes the Projects row. Qt's list widget then moves the current item to a neighbouring row, probably Archive. Nothing tells DocumentBrowserView that the folder it was showing has gone. Its idea of the current folder follows the side pane's current item, so currentFolderId reports Archive and newFolder sends an InsertFolder into it. The main pane is also not cleared.

I don't want the view to re-open whatever row the list lands on. That row is arbitrary, and the user never chose it. Instead, the side pane, SidePaneListWidget, should notice that the row it is removing is the current one. It should leave no item current or selected and emit a currentShortcutRemoved signal. initializeSidePane connects that signal to a new slot on DocumentBrowserView. The slot calls clearMainPane and passes Switch::Off for every entry to switchActions, so new folder, new document, paste and search are all off. clipboardChanged already gates paste on currentFolderId, so once no shortcut is current, a later clipboard change should keep paste off. That still needs a check. The removal logic inside SidePaneListWidget also needs writing, along with the signal declaration. The slot itself goes into the public slots section of the view's header.

On edge cases: removing a shortcut that is not current must not trigger any of this. The deleted folder's contents, here the document "Plan", are deleted first, and each deletion needs its own confirmation. That matches the existing pattern of deletes being followed only through replies.

The test sets up the layout by creating "Archive" in the home browser and opening it in projects so it gets a shortcut. It then returns to Projects, deletes Plan and then Projects, and checks that the stored folder_id is 0. After that, it asserts that the side pane holds only the three remaining rows and has no selection and no current item. The main pane must be empty, currentFolderId must return false, and the three actions must be disabled. Finally, calling newFolder with a filled dialog must not increase the count of sent InsertFolder messages.